The constructor that writes a file below a destination folder takes a trailing run of bare bool and flag arguments (overwrite, write mode, create folders). Call sites are hard to read and easy to get wrong. Callers should say which options they mean, with sensible defaults for the ones they leave out.

Today the below-folder overload of TWriteFileStream takes Overwrite, WriteMode and CreateFolders positionally. In TZipRead::ExtractToFile the call reads "true, FILE_FLAG_SEQUENTIAL_SCAN, true", and in NewDestStream it reads "Overwrite, FWriteMode, false". Nothing at these call sites says which true is which. Because the two bools sit either side of an integer, a swap still compiles. I'm grouping them into a small options struct nested in the class. Its defaults are: no overwrite, sequential-scan write mode, no folder creation. The alternative, defaulted trailing parameters, would keep the positional ambiguity. Named enums for each bool would add more types than this one constructor needs.

The struct is an aggregate, so the zip extractor can brace-initialize it in field order. A test can pass just {c.Overwrite} and rely on the defaults. NewDestStream sets the fields by name. Inside the constructor every use switches to the Options fields: FOverwrite, the OpenTargetPlace call, the exists/overwrite check, and WriteFlags. Behaviour should not change. The existing target-writer test should keep passing unchanged, apart from its call syntax. The header comment moves CreateFolders' description onto the struct field.